When the sound server accepts the connection but never answers, a child run of this sound-request program can hang at exit instead of finishing. Qt Multimedia's teardown at exit waits for the player thread, which the server holds. The child should print its results and end promptly, the way the real programs end.

Today makeRequests prints the sound data size and the slowest call. When expectNoOutput is set, meaning the server refuses at once, it also asks QMediaDevices for the default output. It then returns 0 and exits normally. For the server that takes the connection and never replies, the player thread stays stuck inside Qt Multimedia. The normal exit runs Qt's teardown, and that teardown waits on the same thread, so the child never finishes. The comment already notes that looking for an output while the server hangs would wait on it. The same hang happens at exit.

I can't free the thread from here, so the child should skip the teardown altogether: when !expectNoOutput, call std::fflush(nullptr) so the printed lines are not lost, then std::_Exit(0). This needs <cstdlib>. The refused-server case keeps the output query and the normal return. A test should check that the child ends and its lines come through, with a server that listens and never reads.